The PNG reader quietly accepts image data whose compressed stream inflates to more than the header's rows need. It inflates only what the rows use and loads the image as if nothing were wrong. A 1 x 1 image followed by 64 MB of zeros loads as one black pixel. We want such files refused as corrupted data, quickly and without inflating the excess. Exact rows must still load. A stream cut off before its end must keep reporting incomplete image data wherever the cut falls, so users get an accurate error.

Today the reader uses TRowInflater, a zlib-based helper that hands out rows and inflates in large steps but never more than the rows need. Whatever follows the last row is never examined. That keeps a decompression bomb cheap, but it also means trailing excess passes unnoticed. The existing test pins exactly that behaviour by checking that the pixel is black. I'm moving image inflation to libdeflate's one-call zlib decompress, writing into a buffer sized to the total the header fixes. With that size, success means the rows are exact. LIBDEFLATE_SHORT_OUTPUT means too few rows. Output that would overflow the buffer comes back as INSUFFICIENT_SPACE, and damaged data as BAD_DATA.

The catch is that BAD_DATA covers both a damaged stream and one that simply stops early. The second should still say "The image data of the PNG file is incomplete." For that I keep a zlib-based EndsEarly check that runs only on failed loads: it inflates to a scratch buffer and treats Z_BUF_ERROR with no input left as truncation. Because refusing excess costs nothing beyond a bounded buffer, the 64 MB case should still finish well within the one-second bound. The writer and the chunk CRC move to libdeflate as well, though the reader still leans on zlib for the EndsEarly check.

The test should pin four things. The 64 MB bomb gets the corrupted message within the time bound. Four exact 4x4 rows load with no message. The same rows plus one extra byte are refused as corrupted. And a deflated stream cut at every length from 2 up to one short of its full size reports incomplete, with the cut length streamed into the failure message.